The self-timer countdown has no coverage once the window is switched to full screen. A user can start a 3-second self-timer in the window and press F11 before it runs out. The mirrored live view, the countdown and the flash should all carry over. The picture should stay mirrored, the digits should sit at the centre of the screen, and the flash should cover the whole screen. Today nothing checks this path, so a regression in full screen would slip through. The countdown backdrop is also hard to detect in a screenshot.

The existing test starts the program with mirroring on, restarts it, and checks that the live view is still mirrored. It stops there and never looks at full screen. TViewOverlay::paintEvent draws the countdown over a translucent black, QColor(0, 0, 0, 160). What ends up in a screenshot is therefore a darkened mix of whatever colour bars lie underneath. No single colour test can tell that square apart from the bars. I want the backdrop to be an opaque mid-dark grey, QColor(64, 64, 64). A low-saturation pixel with lightness between 30 and 100 is then a reliable sign of the countdown, and the colour bars never produce one.

For the check I am adding a DarkGreyShare helper next to WhiteShare. It samples every 4 pixels and counts pixels with hsvSaturation below 30 and lightness inside that band. It returns 0 for an empty image, so it cannot divide by zero. I sample more densely than WhiteShare's 8-pixel step because the region is only a 40×40 square around the screen's centre. A coarser grid would leave very few samples there.

The test continues on the restarted instance. It focuses the window with xdotool windowfocus --sync, then sends T, space and F11. That sets the 3-second timer, starts it, and enters full screen. I assume a 1280×800 screen, which has to match the virtual display the fixture sets up. I then run three checks. First, BarDirectionOnRow on a row one tenth of the way down the full screen must report −3 or less, meaning the picture is mirrored. Second, within 3 s, more than 30% of the samples in the centre square must be dark grey. Third, within 5 s, I poll grabs of the screen inset by 200 pixels on each side until more than 90% of the pixels are white. That shows the flash covers the whole screen and not just the old window area.

Timing is the fragile part. The countdown is only 3 s and the mirror wait can take up to 10 s. If switching to full screen is slow, the grey check could miss the countdown entirely. I want each wait to stop as soon as its condition holds, so the checks do not eat into each other's time. I still need to confirm that opaque grey looks acceptable to users, not just to the test.